Manifest lines are too forgiving in several ways. A mistyped mode word, such as `"cleanup_mode": "bubbleclean"` or `"grouping_preset": "balanced "`, is accepted and only quietly changes the output. An output path ending in `.gif` gives no useful error up front. A font file named on a manifest line, such as `"font": "fonts/Comic.ttf"`, is not looked up next to the manifest.

The wanted behaviour:
- A mode word that matches none of its choices, in any letter case, fails the line. The error lists the choices and names the nearest one.
- Output and debug paths whose extension is not png, jpg, jpeg or webp are refused, unless the `format` option picks the format for the output.
- A relative font file on a manifest line is read from the manifest's folder. A font given on the command line is still read from the current folder.

The mode words (`cleanup_mode`, `font_weight`, `grouping_preset`, `typesetting_mode`) are plain strings in the settings today. They are lower-cased and stored as given, so a padded or misspelled word passes validation and probably ends up in some default branch later. The option tests pin this down: `"BUBBLE_CLEAN "` becomes `"bubble_clean "`. In this test file the font also lives at `settings.typeset.font`, and the manifest line keeps it exactly as written.

I am turning each mode option into an enum: `CleanupMode`, `FontWeight`, `GroupingPreset` and `TypesettingMode`. Parsing accepts only the listed words, case-insensitively, and refuses everything else. The refusal message reads "expected white_fill, text_inpaint, bubble_clean or none, found "bubbleclean" (nearest: bubble_clean)". Naming the nearest word matters because a manifest may hold hundreds of lines, and a typo should point straight at the fix. I am not silently trimming or guessing. "Nearest" is only advice, and a padded word like "balanced " is still an error. The shared option setter will produce this message, so the manifest test only confirms it comes through prefixed by the key. It also checks that "None" and "REGULAR" in capitals are accepted.

For output paths, a manifest line whose output ends in `.gif` should fail early instead of after rendering. The message quotes the resolved path ("ch/out/p.gif") and adds that the format option chooses one. When `"format": "png"` is set, the extension no longer decides anything, so `out/p.gif` is written as PNG. The debug image has no such override, so `d.bmp` is refused even with a format set, and its message leaves out that hint.

The font moves up to `settings.font`, since it now names either a family or a file and is no longer just a typesetting parameter. A family like "Comic Neue" stays as given. A relative file such as "fonts/Comic.ttf" becomes "ch/fonts/Comic.ttf", just as the other paths on the line are rebased onto the manifest folder. An absolute path stays untouched. The tricky case is the command-line default. If `defaults.settings.font` is "fonts/Comic.ttf", it was typed relative to the current folder, so it must not be rebased. I want a test that reads two lines: one inheriting the default, which keeps "fonts/Comic.ttf", and one overriding it, which gets "ch/f/My.otf". How the code tells a file from a family probably needs a look. The extension is the likely cue.

Beyond this file, the render-options tests, the option-setter tests, and the layout tests that pass cleanup modes as strings all need updating to the enums. Every `typeset.font` reference moves to `settings.font`. With enums and `std::function` in the parameter structs, gtest's default parameter printing gets noisy. So each test file pulls in a shared `PrintTo` from `platform/test_case_names.h`, so that a failing case is reported by its name. For the mistyped-output cases I build the line by swapping "out/p.png" for "out/p.gif" inside the usual `lineWith` line, leaving every other field the same.